When a response that fills a new cache object comes from the server chunked and goes to its client chunked, the writer's own client cannot be served the way it is for a body with a known length or one ended by the close. That client is not served from the object at the server's pace, and a slow client can hold the fetch. Chunked responses should fill the object at the server's pace, with the client fed from the object and correctly rechunked. The client should be given up if it stalls, the same as for other bodies.

Today CacheClientFeed sends body bytes raw. In write() it either queues the block with to->Write or, once direct, drains and writes the held and new bytes through net_write_within. offer() slices bytes from the object into the socket, and finish() writes whatever the client still lacks. That works when the length or the close ends the body. A chunked response, though, goes through chunks_relay, which writes the server's chunk heads and runs net_transfer with no sink at all. So the object-backed client feed, and its leaving-client rule, never applies there.

I will not pass the server's chunk heads through. Instead I will let the feed frame things itself. Each piece it actually writes gets its own size line, and finish() writes the last chunk. This matters because the feed already writes in pieces of its own choosing: slices in offer(), the held part and then the new part when direct, and the rest at finish(). Those pieces never line up with the server's chunks. A small in_chunk flag tells whether the next head must first close the previous chunk with CRLF. The end is then "\r\n0\r\n\r\n" or just "0\r\n\r\n". Zero-length writes must not emit an empty chunk, because that would read as the end. The feed also has to outlive one relay, since chunks_relay calls net_transfer once per server chunk into the same feed. So I add a framing argument to the constructor that defaults to raw, and chunks_relay takes an optional feed and drops dst when it has one.

The test will relay a multi-megabyte body in two net_transfer calls. The first is an odd length, so the second starts inside a slice. The test then decodes the wire as chunked, checks it equals the body and ends with the last chunk, and checks the object is complete.